On Linux the serial port backend cannot tell an idle line from a lost device. A read that finds nothing queued returns zero bytes, and so does a read after the port has hung up. As a result, pulling a USB adapter looks like a quiet line and is never reported. Reads should report an empty queue as "try again" and keep a zero-byte read to mean hang-up, while still letting poll() decide how long to wait. The affected serial sources and tests should also match the project's formatter output, which they currently do not.

The termios mapping in LineToTermios puts the port into raw mode. It clears the input, output and local flags needed for that, and sets both c_cc[VMIN] and c_cc[VTIME] to 0, with a comment that reads are bounded by poll(). The descriptor is non-blocking. With VMIN and VTIME both at zero, the tty layer answers a read on an empty queue with 0 bytes instead of an error. That is the same value a read returns once the other end has hung up, so the reader cannot tell the two apart.

One option is a non-zero VTIME, which would make the driver itself time out reads. That contradicts the design stated in the comment: poll() owns the waiting. My choice is to keep VTIME at 0 and raise VMIN to 1. With at least one byte required, a non-blocking read on an empty queue probably fails with EAGAIN, while a 0-byte return is left for hang-up. A read issued after poll() reports data should still return whatever is queued, up to the requested size. I will rewrite the comment so the next reader knows why VMIN is 1 rather than 0.

The read path that consumes this descriptor still needs a look. Any caller that treats a return of 0 as "nothing yet" must now treat it as the device going away, and treat EAGAIN as the ordinary empty case. Otherwise the new distinction is lost, or an idle line starts being reported as an error.

Alongside this I am running the formatter over the touched serial files so they agree with the project style. In the test file that means moving the fcntl.h include into sorted order with the others. It also means reflowing the LineCase rows for even, odd, mark, space and one-and-a-half stop bits, and splitting the COM-number table to one pair per line. The expected values do not change: 1 and 32 map to ttyS0 and ttyS31, 33 and 64 to ttyUSB0 and ttyUSB31, 65 and 96 to ttyACM0 and ttyACM31, and 97 and 0 to an empty path. The other sources get the same treatment: the speed table is realigned, and the iflag mask and the stopBits assignment in SettingsFromLine are rewrapped. None of this changes behaviour.

A test should pin down that the settings written by LineToTermios carry VMIN of 1 and VTIME of 0, so a later edit cannot quietly bring back the ambiguous zero. Where the test fixture allows it, a check that an empty queue yields EAGAIN would also help. The existing line-settings table should still read back identically for every case after the reflow, and the device-path cases, including the out-of-range 97 and 0, should still map as before.